An archive member can claim any raw size that its compressed size makes plausible, and the loader trusts it. That lets one oversized entry demand a huge buffer. Archive loading should refuse a member above the player's accepted size, report which member it is and its size, and keep the shared input ceilings in one place.

In LoadArchive, each record's offset, compSize and rawSize are read and checked. The offset and compressed span must fit inside the file, and rawSize must not exceed MaxInflated(compSize). A failing record sets stop to its index and ends the scan. The only bound on rawSize is that inflation ratio, so a large compressed member can still claim an enormous raw size. I am adding a second test right after the ratio check: rawSize above limits::kMaxArchiveMemberBytes, taken from the shared InputLimits.h header. Script files, save files, images and sounds are getting their ceilings from that header as well.

Unlike the silent structural failures, this case writes an error naming the path, the member index and the byte count, because the file itself is well formed and only too big for the player. It then stops at that index like the other checks. What happens to the members before stop still needs a look. Tests should pin down that a member exactly at the limit is accepted and one byte over is refused, with the error text written.